The benchmark that times a whole conversion job against the bare mencoder command is not trustworthy on long, repeated clips. For the "last seconds" case it starts the range on a whole second and assumes a key frame is there. In a clip repeated end to end the key frames sit off whole seconds, so the job can ask a question or refuse. A stale success record from the previous pair can then be reused. The plain command is also never checked for having produced a comparable result. I want the bench to compare like with like and fail loudly when it does not.

Today the lastSeconds branch sets jobSettings.markIn to floor(length) minus 10 and markOut to floor(length). The comment says the source has a key frame at whole seconds. That holds for a simple source. When the test clip is made by repeating a shorter clip end to end, the key frames further in fall off whole seconds. The alignment the job runs then probably raises a prompt or refuses the job. So the range has to begin where the player's probe actually reports a key frame. I will call keyframeprobe::getKeyFrameTime on the big file from that whole-second start. I only take the result if it is after the start and before floor(length) minus 1, so a bad probe or one that runs past the end falls back to the old value. Asking the probe is better than hardcoding an offset, because that is what the alignment reads.

Since markIn can now be fractional, the plain command's "-ss %1 -endpos %2" formatting needs a fixed number of decimals. Otherwise QString::arg on a float could print it oddly. One decimal with 'f' is enough for mencoder's range, though it rounds. The 0.9 tolerance in the new check absorbs that.

There is a second hole. w->lastEncode survives from the previous iteration. If cmdEncode_Click refuses the job before it runs, the bench times nothing and then feeds the old lastEncode.command to runBare. I will reset lastEncode to empty before each click, so a refused job is not counted as the last one's success. Whatever reads lastEncode afterwards should then see an empty command rather than a stale one. That still needs a look to confirm it fails sensibly and does not run an empty command.

Finally, the plain command's timing is only a fair baseline if it really made the same result. Before removing plainTarget, I will probe its spans with resultcheck::probeSpans and resultcheck::proberPath. I will assert that the video length exceeds 0.9 of the job's stretch. That stretch is markOut minus markIn when a range is set, otherwise the whole length. The assertion message prints the plain command so a failure shows what ran. It pins down that a quick-failing plain command cannot make the job look slow.